When the input FITS header has cards that have to be cleaned before they go into the outputs, for example an OBJECT value in Latin-1, the tool changes them without saying so. A run should warn the user on stderr about what was changed in each card.

Right now RunWarnings returns early when there is no radius. Otherwise it only reports the centre outside the frame, R <= 0 and rings with no members. The header cleaning happens somewhere in the FITS header code, and its results never reach the summary, so the user gets no sign of it. FinishFrame will fill the new RunSummary::header_fixes list by calling CleanedCards on the input header. My job here is to turn that list into a single line, "warning: the input's header was cleaned for the outputs: " followed by the fixes joined with "; ". An empty list must produce nothing.

I put the formatting in its own function, HeaderFixesText, which returns "" when there are no fixes. The sequence path can probably use it too, because SequenceSummary has no per-run warnings of its own. That is better than building the string inline inside RunWarnings. I add the warning after the empty-rings one, so it comes after the existing warnings, and the header comment has to list it. Because of the early return on !s.radius, this warning also only appears when a radius is set; I should check whether that matters. The test should compare the exact stderr line for a Latin-1 OBJECT: "OBJECT: bytes outside printable ASCII replaced by '?'".